A run that moves files writes one record per moved file in its journal. Moves have no device/inode identity to record, so each of these records carries nothing but an index, and the journal grows with every file. This costs space and write time on large runs. The moves made in a row should be recorded compactly, as a single record per run of placements. Reading the journal back must still show exactly which placements were made. A record with an impossible range must be reported as damage.

Today every `Placed` call appends its own `placed INDEX DEVICE INODE` line to the pending buffer. For moves the device and inode are both zero, so a move run of many files writes that many nearly empty lines. The journal already marks a placement as made only by its index. A record that covers an inclusive index range therefore carries the same information for moves. I will write such a record as `placed-range FIRST LAST`. Placements that have a real identity keep their individual `placed` lines, because an undo needs that identity.

In the writer I will buffer a pending open range. A zero-identity placement whose index is one past the range's last extends the range. Any other placement closes the range first. The range is also closed before a new batch's plan lines and before the end line, so that record order stays meaningful. This is why placements 0, 1, 2 and 4 followed by 5 with an identity should come out as `placed-range 0 2`, `placed-range 4 4`, `placed 5 2049 9`, and then `end done 5`. The placed count keeps counting every placement.

The reader must accept the new kind only before the end. It rejects a range where first is greater than last or last is not below the planned count. A negative first probably fails `Int`'s lower bound of 0. A valid range adds last−first+1 to the count and, when details are wanted, marks each placement in it. The test should pin down the exact bytes written and the per-placement read-back ("PPP-PP", placed 5). It should also check that a reversed range, a range past the plan, and a negative start each read as damage at a line.